The calendar tests for sGameDate check IsBefore, IsDay and IsAfter piecemeal. One assertion checks one predicate, and most cases only check one or two of the three. So a date could wrongly report being both before and on a day, or none of the three, and the suite would still pass. I want each comparison case to pin down the full ordering: exactly one of the three predicates holds, and it is the expected one. The tests should also read as a single expected relation per case rather than a scatter of TRUE/FALSE lines.

Today the comparison tests call the three predicates on sGameDate directly. ComparisonsAroundTheSixteenth comes closest to full coverage. For 16 June it checks all three, but for the 17th and 15th it checks only two each. The between-turns test checks IsDay and one direction. The year/month/day test mostly checks a single predicate per date. The three methods are meant to partition every date against a target day, but nothing asserts that partition. A regression where, say, IsAfter and IsBefore both return true at a month boundary would slip through wherever the test only asked one of them.

The need is a stronger invariant, not a new behaviour. Every comparison should show that exactly one of before, on and after holds, and which one. Adding the missing EXPECT_FALSE lines case by case would work but triples the noise, and it is easy to forget one again. I would rather write a small helper in the test file's anonymous area, next to Date and DaysOfMonth. It evaluates all three predicates for a given date, day, month, year and TurnsPerMonth, and folds them into one enum value: before, on, after, or an inconsistent marker when the count of true results is not exactly one. Each case then becomes a single EXPECT_EQ against the expected enum value. A failure prints which relation came out, and the inconsistent case is its own distinct value, so it cannot be mistaken for a valid answer.

Counting by summing the three bools is enough here, since bools promote to int. If the sum is one, a chained conditional picks the label. The helper takes TurnsPerMonth by value, like the predicates' parameter. Every(2) returns that type, so the existing tpm locals pass straight through.

For the cases themselves I keep the same dates and targets, so nothing about coverage is lost. The 16 June turn against the 16th, 17th and 15th becomes on, before and after. In the between-turns test the first turn of June against the 10th is before, and the second turn is after. That case is worth keeping under its name: the 10th falls between turns, so neither turn is "on" it. The helper now also confirms the window predicates do not overlap there. The year/month/day ordering test keeps its December 1939, March 1940 and January 1941 dates. That includes the comment on the earlier-month-later-day case, which guards that month decides before day.

The one behavioural edge the helper exposes is a date on which the predicates disagree. Previously such a date could pass if only the "right" predicate was asked. Now it fails with the inconsistent value. That is the intended tightening, and I expect the current implementation to satisfy it, since the old assertions already covered most combinations. If it does not, the failure points at the calendar code, not at the tests.

Other tests in this file, like OneTurnPerMonthIsAlwaysTheFirst and the broken-turn-count test, work differently and can stay as they are. Nothing outside the test file needs to change for this. What the tests should pin down is simply one expected relation per date/target pair, with inconsistency treated as failure.